In the DVR tree, a DVR the operator has dropped with "Disconnect" looks exactly like one whose link failed or was never made. Both get the same disconnected picture. An operator can't tell at a glance which DVRs are waiting for a manual "Connect" and which the reconnection tick is still trying. The tree should show a DVR held down by the operator with its own picture and a tooltip saying so. It should stop showing that once the DVR is no longer held. A failed DVR should look as it does today.

Today the page has pictures 0 to 2 for logged in, logging in and disconnected, plus channel-state pictures from 3. `kImageCount` is 11. `SetDvrDisconnected` strips the children, clears the record and always sets `kImageDisconnected`. The host already knows which DVRs the operator holds down, because the tick skips them. The page just never asks. I'll add a held picture as index 11 and raise the count to 12. Putting it after the channel strip leaves every existing number, including `kFirstChannelImage`, unchanged. The constructor loads it from a new one-picture strip. The host interface gets `IsDvrHeld(name)`, and a DVR item without a record picks held or failed from that answer.

Whether a DVR is held is the host's state, not something the page stores. So the page should ask each time an item goes down rather than keep its own flag. The item only changes in a few places. `SetDvrDisconnected` must choose between the two pictures. After a context-menu command runs, an item that still has no record needs its picture refreshed. That covers a Disconnect whose DVR was lost in the meantime, and a Connect the address book refused, which releases the hold without creating a record. `AddDvrItem` on an existing held item should switch to logging in. A failed one keeps its cross until channels arrive, as it does now. `SetItemImage` is the natural place for the tooltip, on top-level items only. I'll also reword the comment on `RemoveDisabledDvrs`, which should be checked to match what it actually does.

The tests should pin down several things. A held DVR and a failed one get different pictures and tooltips. A reconnected held DVR shows logging in, while a failed one keeps the disconnected picture. The end-to-end menu test should show held after Disconnect and stay held while another DVR fails and recovers. After Connect is refused because the DVR is disabled, the item should fall back to the plain disconnected picture. The test host needs an `IsDvrHeld` override backed by a list.